When a report is printed to PDF, the printer goes back into the finished file and rewrites parts of it so the text layer reads back as the print shows. Until now that rewriting kept every replacement the same length, so the file's offsets could not drift. That rule is about to loosen, and nothing in the tests would notice if the result were broken. An offset that points at the wrong place, or a stream whose declared length is wrong, would go unreported. Tests need a way to confirm that a printed PDF is still internally consistent and to say plainly what is wrong when it is not.

Today the test support file can pull the words of a page out of a PDF, with their boxes, through the external tools. It can also check that names share a row. It has nothing that looks at how the file is built. The printer's old comment says why this never mattered: each ToUnicode target kept its length, so the cross-reference offsets stayed right. The printer is now moving to a broader renaming table that also covers control characters, and it looks at font names. Edits of varying length become likely, so the offsets and stream lengths have to be re-derived. A test has to hold the printer to that.

I will add a function that takes a PDF path. It returns an empty string when the file is sound, and otherwise a sentence describing the first fault, so it drops straight into QVERIFY2. It reads the whole file and finds the last startxref. It reads the number after that keyword and checks that "xref" really stands there. Then it parses the subsection header, which gives the first object number and the count. It walks the fixed 20-byte entries and skips any entry that is not in use ('n'). For each entry in use it checks that "N 0 obj" begins exactly at the stated offset. I could shell out to a validator through the external tools instead. A direct byte-level check is probably simpler, though, and it names the exact object and offset at fault.

For streams, each in-use object is searched for "stream" before its "endobj". I read /Length from the dictionary, either directly or as an indirect "n 0 R" reference. An indirect reference is resolved through the offsets I have already collected, by reading the number after "obj". The data begins after the keyword and its line end, which is either CRLF or a single LF. Exactly that many bytes later, allowing for whitespace, "endstream" must follow. A stream without /Length is reported as a fault.

The limits are deliberate, and they probably match what Qt's writer produces: a single classic xref section with one subsection and LF line ends in its header, no object streams, and no incremental updates. The offsets map is keyed by entry index, not by object number. That is only the same thing when the subsection starts at 0, so the messages speak of the index. The file also needs QFile and QMap. The printing tests should then assert an empty result on every PDF they produce, in particular the printouts with CJK radicals and control characters, where rewriting happens.